The surface (plate/shell) modal solver lists mode shapes and frequencies, but it ignores any forced-vibration tables in the input data. Harmonic loads, ground motion and Rayleigh damping work for bar structures. Surface models should produce the same forced-response results in both the text protocol and the JSON output.

At the moment SurfaceAnalysis::Modes ends by returning whatever ModalAnalysis::Write produces from the found modes, the rigid count, the model's mode count and the listing. Excitation data in the input is never read. The bar path in StructuralDynamics::Modes is gaining the shared DynamicResponse::Append step. That step reads the tables for the problem's format and returns early when there are none. It refuses free structures, builds the modal basis against the mass matrix, solves, and adds to the protocol and the JSON under "forced". Surfaces should take the same route rather than get a copy of that logic.

So I keep the outcome from Write in a local and fill a VibrationReport::Layout. It takes the node count, the model's components, the component names the listing already uses, and the force and length units. I pass the system, the point masses, the found modes, found.Rigid > 0 as the free flag, and gravity in the model's length unit. I leave Layout.Equation empty, because Append falls back to the system's numbering. A test should check three cases. A surface model without tables gives unchanged output. A supported plate under harmonic load gets a "forced" entry. A model with rigid modes and tables throws the "free to move" error.